When a recording fails, the page only learns the file path and the error text. If the user restarts a recording to the same file, a late failure report about the earlier recording looks like one about the current recording. That wrongly stops the new one and tells the user it failed. Each report needs to identify which start it belongs to.

Today RawRecording::Start takes only a path. The failure report sent to pages carries just the path and ErrorText. RecordingSwitch::TakeFailure accepts a report when the kind matches and the path equals the page's current path. Two consecutive starts to the same file therefore look identical. A report still queued from the first start would end the second recording. Comparing paths cannot tell them apart. Timestamps or byte counts would be fragile.

I'll have the page side number every start from one counter and keep the latest number per kind. The number travels as var2 of the request. RawRecording stores it next to m_path, with 0 meaning none was given. It also exposes it through StartId() so the worker can append it as a third element of the report. Start gets a default argument, so existing callers still compile. TakeFailure should reject reports that lack a valid nonzero number or carry a number other than the latest for that kind.

The worker test double has to pass the number back. A test should click start several times on the same file. It should check that a report with an earlier start's number changes nothing, and that a report with the latest number ends the recording and shows the message once.